On the battle command screen, the energy gauge sits in the top-left corner. That corner is also where the weapon's description, the bag and the target list open, so the gauge and those lists land on top of each other. The gauge should move to sit over the party's status windows along the bottom and stay clear even of a raised window. The battle render test should check that the corner has no gauge pixels and that the gauge's purple pips now show above the windows.

The gauge placement is set by kGaugeX and kGaugeY. The X is -320, at the left edge like kWindowLeft, and the Y is 240, which is the top of the screen. That is where the description, bag and target lists open, so they collide. I'll keep X at -320 and scale at 1, and move the Y down to -96. The status windows sit at kWindowY -180, and a raised one at kRaisedWindowY -164. The gauge's three rows take 58.5 units, so -96 should keep them clear of a raised window. I'll put a comment next to the constant saying why it lives there, so nobody moves it back to the corner.

The render test for the command frame doesn't load the gauge's texture today. Its setup brings up Constance, the Database and the RandomGenerator, but not GuiPictures. So I'll include the GuiPictures header, call create in SetUp, and wait on the gauge texture with waitForTextures before building the game. Otherwise the pips might not be drawn when the frame is captured. TearDown then has to call GuiPictures::destroy, next to the other singletons.

For the checks, a small predicate picks out the pip colour: blue at least 0xE0, red between 0x90 and 0xE0, and green at most 0xA0. That range should reject the light window pixels and the ground. I'll run inkOf over two boxes. The top-left box, PixelBox{0, 0, 300, 160}, must count exactly zero, which proves the corner is empty. The band over the windows, PixelBox{80, 390, 300, 460}, must count more than 40, which proves the gauge is really drawn there and hasn't just vanished. I'll also update the comment above TheCommandFrameAndANumberOverAUnit to describe the new layout.